Staging an update does not hold up when the system's limit on threads is reached. If no helper thread can be started, the update may fail, or take the process down, even when every file can be reused from the active payload. We want such an update to still be staged, verified and activated, with its manifest copy written, so that an update can go through on a machine short of threads. A test should prove it.

Staging with apply_payload_manifest reuses unchanged files from the active payload. As far as I can tell it can also hand work to helper threads along the way. When a thread cannot be created, that failure probably escapes as an exception or aborts. It is not treated as a reason to do the work on the calling thread. The fix, probably a fallback to inline work, belongs in the staging code and maybe in the shared thread-spawning helpers. Other files are getting the same treatment: the GPU probe, the audio streamer and the start-up health wait.

To pin the behaviour down I want a test that really exhausts thread creation rather than mocking it. NoRoomForNewThreads caps the address space, and that is only tolerable inside a death-test child, so I use EXPECT_EXIT with the threadsafe style and gather results through ChildChecks, expecting exit code 0. Setting GLIBC_TUNABLES to glibc.pthread.stack_cache_size=0 matters. Otherwise the stacks cached from the earlier download's threads could serve new threads, and the cap would not bite.

The test applies 1.0.0 outside the cap, publishes 1.1.0, and builds the client before capping, so setup is not starved. Under the cap it first asserts limit.active(), so a silently ineffective cap cannot pass. Afterwards it checks that the summary succeeded, that all six files were reused, that 1.1.0 is active, and that the manifest copy equals manifest_pretty_json.